The stock card and stock summary reports rebuild each product's period movements through their own replay and look up the stock separately at each end of the period. The figures can therefore drift from the stock module's own record. Both reports should take a product's opening, events and closing from that one record, so their totals agree.

This header currently pulls in the report-side movements header for StockEvent and, probably, StockFigures. The summary collector builds a StockMovements replay, then calls FindInventory before the first day and on the last day. The card's value-set lines also rest on a heuristic, mayHaveRuleValues. I'm switching the reports to stock::StockPeriod, which ReadStockPeriod fills with opening, events and closing. That means this header includes stock/stockperiod.h, brings in stock::StockEvent with a using-declaration, and keeps a small StockFigures struct of quantity and value here, so the report-side movements header is no longer needed.

StockCardFigures still applies each event. What counts and rule values change now belongs only to the reconciliation, and its comment should say so. The printer should stop giving RuleValue lines their own received columns, and it should skip rule values that would print as 0.00. Tests should pin down that ReadStockPeriod's RuleValue events match what the summary's adjustment reports.